On POSIX systems the platform layer can only handle arguments and seqconv's own output files, so seqtool convert has no portable way to look at a name, walk a folder, read an input or write its outputs. It needs these. An input that is a FIFO or a device must be refused without being opened for reading or blocking. A folder walk must not loop through symbolic links. Each output must appear whole or not at all, leaving any existing file untouched on failure. Failures must carry the system's reason as text, so that each input can be reported on one line.

Today this POSIX file covers arguments and the open, discard and close of seqconv's output file, nothing more. seqtool convert reads inputs into memory, makes output folders and writes one or more images per input. It also walks folders and compares names. The header now declares what it needs: a Kind for a name, a listing of a folder's entries, a whole-file read, a whole-or-nothing replace, folder creation, a resolved name and whether standard error is a terminal. The Windows file gets its own versions, so here I write the POSIX side against the same contract.

The read is the delicate part. The contract says a FIFO or a device is refused without being read and never blocks. So read_file stats the name first and refuses anything that is not a regular file. A folder gets the system's EISDIR text, and anything else gets a short reason from why_not_a_file. The name can change between the stat and the open, so the open uses O_NONBLOCK, and the open descriptor is checked again with fstat. I size the buffer from st_size and read in a loop that retries on EINTR. If the read reaches the end early, the reason is "shorter than its size". A Descriptor wrapper closes the file on every early return.

For replace_file, a temporary file in the output's own folder keeps the rename on one file system. Its name joins the base name, the process id and an atomic count, so threads and separate runs do not collide. It is created with O_EXCL, with up to 100 attempts that move past EEXIST only. I use open with mode 0666 and not mkstemp, probably so the result gets the usual umask-based permissions, not 0600. Writes loop over short writes and EINTR, and a zero-length write counts as ENOSPC. The close is checked, because a deferred write error can show up there. Only then comes the rename. On any error the temporary file is unlinked, so nothing is left behind and the old file stays as it was.

list_folder uses opendir and readdir, skipping "." and "..". It resets errno before each readdir so that the end of the listing can be told apart from a failure. Each entry is lstat'ed. A symbolic link counts as a file only when stat shows a regular file behind it; everything else, including a link to a folder or a dangling link, is other. A walk that followed links to folders could go round for ever. An entry whose lstat fails stays missing. The prefix avoids doubling a trailing slash.

The remaining pieces are small. look_at stats with links followed and returns the strerror text for a missing name. make_folders uses std::filesystem::create_directories with an error_code. resolved makes the name absolute, then weakly_canonical, so two names for one place compare equal; on error it falls back to the name as given. error_is_terminal asks isatty about descriptor 2.

Tests should pin down the following. A FIFO given as an input is refused promptly with "a FIFO, not a file". A folder is refused with the system's reason. A link to a folder is listed as other, and a link to a file as a file. A replace that fails, for example in a read-only folder, leaves the existing file byte for byte and no ".part" file. Two replaces of one name from concurrent threads both complete. resolved maps "a/../b" and "b" to the same text.